The query window benchmark reports wall time, total processor time, time to first rows and the longest GUI stall, but it says nothing about how much of the processor time the GUI thread itself burns. It also says nothing about how much memory the process still holds once a large read finishes. After a million-row query the process keeps a lot of memory it no longer needs, and we want to see that in the benchmark. Each round should also report the GUI thread's own CPU time and the resident memory at the end of the run, so that changes to either can be measured.

Today RunWindow takes a RUSAGE_SELF snapshot before F5 and subtracts it afterwards to get run.cpu. That number covers every thread: the query thread doing the driver read, plus the GUI thread drawing the grid. The only memory figure is PeakRssMb, and it is taken from the first round only, because a fresh process sets the peak. Peak RSS says nothing about what is still resident after the result set closes. That is exactly what the companion work on the execution side targets: once a read of many rows is done, it asks glibc to trim freed memory.

For the GUI thread's share I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. RunWindow runs on the GUI thread, so a snapshot next to the existing RUSAGE_SELF one, and a delta next to run.cpu, measure just that thread over the same window. RUSAGE_THREAD could do the same job. But clock_gettime gives nanoseconds, and a small helper that returns seconds keeps it simple. I'll store the result in a new guiCpu field on WindowRun.

For the memory figure, getrusage only offers the peak, so I'll read /proc/self/statm. Its second field is resident pages, which I'll multiply by the page size from sysconf(_SC_PAGESIZE) and convert to MB. If the file can't be opened or fscanf doesn't read both fields, the helper falls back to 0 rather than printing garbage. That ties the benchmark to Linux, which getrusage and the existing includes already lean towards. The sample goes right after run.guiCpu is computed and before frame.reset(), so the grid still holds its rows. The figure then counts the grid plus whatever the program keeps, which is the point: it should drop once the freed driver memory goes back to the system.

The per-round printf grows to carry the GUI thread's CPU time in parentheses after the total, and the resident MB at the end of the line. The format specifiers have to line up with the argument order, with %ld for a long. A check should confirm that the GUI figure is never above the total processor time. On the memory side, a million-row run with the trim in place should show resident memory well below the first-round peak, while a run under the execution side's kManyRows threshold keeps what it held.